The main window class handles too much itself: the application-wide key shortcuts, mouse history buttons and the drawing of every design picture at a screen's density all live inside it. That makes it long and hard to change. The window should keep behaving exactly as now, with the same shortcuts, history buttons and pictures at each density, but with those jobs living outside the window class.

Today FormMain installs itself as an event filter on qApp in its constructor, so it sees every key before the focused control. Its eventFilter passes keys to keyPressed and mouse events to historyButton. drawPictures sets the window icon, gives each PictureBox its ratio, loads every design picture into the named controls, and keeps the stretch source in m_background. I'm moving the key and history-button handling into a WindowKeys object. It is built in composeSubsystems from the window, m_navigation and m_chooser, and parented to the window. The window-specific commands NewWindow and Quit are bound to it as callbacks, so that object doesn't need to know about m_windows or close(). Picture drawing becomes a free function next to the other design-picture helpers. It returns the background instead of storing it, so the header loses m_background, and SetupWindow probably uses the returned image directly.

The free function reaches PicEditCard, ImgCardOrig, ImgSnow and the other controls, so I still need to check that they are public on FormMain. The includes for QApplication, QKeyEvent and keycommands.h can go. A test should confirm that keys are still seen before the focused control, and that back/forward still work from the keyboard and the mouse. It should check that the new-window and quit shortcuts work. Pictures and background should match at ratio 1 and 2.